The graph settings dialog should show its controls in the design's "ＭＳ Ｐゴシック" face at 9 points, resolved to whatever family is installed on the system. Today it probably inherits a default font, so it looks different from the rest of the Japanese interface.

Right now CGraphSettingsDlg calls ui->setupUi(this) without setting any font on the dialog first. Its controls therefore probably take the application default, not the design's "ＭＳ Ｐゴシック". The other views are moving to the shared designFamily(DesignFace::...) lookup. The list, graph renderer and message balloon go through it, and the input form sets PGothic at 9 points on its form widget before setupUi. The dialog should follow the same pattern. I build a QFont from designFamily(DesignFace::PGothic), set the point size to 9, and call setFont(dialogFont) before setupUi, so every child is created with the dialog's font already in place.

I prefer this over a hard-coded family string, which is what the other files are dropping. The installed fallback is found once, in one place, and main already warms that lookup on a background thread. I also avoid setting fonts per control after setupUi. A test should check that a child such as showCheck0 reports the resolved family at 9 points.